Every new plan starts with an empty company field, so the installer has to type their own company again on each plan. The company they typed last should be kept between runs and filled in on every new plan, including plans started with the New button.

Right now NewPlan builds a SitePlan with groups, disk size and layout index, but company stays empty. ConnectFields only writes the company line edit into the plan's field. Nothing keeps it past the plan itself. The window already gets its desktop ties through PlanServices, as it does for recent projects and the last folder. So I add a pair there, one to read the kept company and one to remember it, backed by QSettings under "plan/company". That keeps the window testable with the fake desktop and avoids using QSettings directly in the window.

I remember the company on textEdited, not textChanged. That way filling the field from a loaded plan does not overwrite the setting. Only the user's own edits do. The settings file can hold anything, so NewPlan takes the stored value only if CheckFieldText with kHandOverMostCharacters reports no problem. Otherwise it leaves the company blank. A prefilled company must not make the new plan look modified.

The test should start with a stored company, check that the plan and the field both show it, and type a new value through an input method with insert. Then it checks that the fake stored it and that New carries it over while the window stays unmodified.